Today the mass runner refuses to start unless the terminal is at least 80x25, and its complaint message differs from the notice the console shows when a terminal shrinks. A 24-row terminal should be accepted. The runner and the console should share one too-small notice that reports the current size.

At present the summary code has its own check, TerminalSizeProblem. It returns an empty string at 80x25 or larger. Otherwise it returns "corvixmass needs a terminal of at least 80x25; this one is CxR." The console handles size on its own side: RefreshScreen calls ShowTooSmall when the terminal reports a nonzero size and the columns are below kScreenCols or the rows are below kScreenRows. So there are two rules and two wordings. The cause is that the screen image has 25 rows and could not be shown on a 24-row terminal. The screen diff can now offset rows so that image rows 2-25 appear on a 24-row terminal, which means 80x24 is enough.

Rather than move the 80 and 24 into the summary code, I drop TerminalSizeProblem and use the console's TooSmallNotice instead. I also plan a startup wait, AwaitTerminalSize, that shows the notice until the terminal grows. The wait gives up when Escape or Ctrl-C is pressed. The test pins the notice text exactly at 79x24, where 24 rows are enough and only the columns fall short. The expected text is "Please make the terminal at least 80x24 (it is 79x24)."